The StopSignal class does not follow the project's formatting conventions. Its function bodies open their braces on a separate line, and its access specifiers sit flush left. It should match the house style so that automated format checks pass. Its behaviour must stay exactly the same.

StopSignal wraps a mutex, a condition variable and a requested_ flag. request() sets the flag under the lock and then calls notify_all. requested() reads the flag under the lock. waitFor() waits on wake_ with a predicate on requested_. All of that is correct. The problem is layout only. The braces of request(), requested() and waitFor() sit on their own lines, and public: and private: start at column zero. The rest of the code probably uses attached braces and access specifiers indented by two spaces, as a clang-format configuration would produce.

I will only reflow the whitespace and brace placement and leave every statement alone. That means the lock scope in request() stays where it is, so notify_all still runs after the lock is released. Other files probably get the same treatment, but I should check that the formatter config is what drives this. No new test is needed. The existing tests should pass unchanged, and a format check run should report this file as clean.